The noise helper in the GIF frame decoder test, the one that fills the code table, multiplies signed ints, which overflow for larger coordinates. That is undefined behaviour, so sanitizer builds can flag it and compilers may miscompile it. The hash should wrap in a well-defined way while producing the same kind of pseudo-random colours.

The lambda in GifPixelsSurviveFullCodeTablesAndStringsAcrossLines computes x * 73856093 and y * 19349663 as int before casting to uint32_t. Those products overflow int once x or y goes past small values, and signed overflow is undefined. The cast comes too late, because only the XOR result is converted and then multiplied by 2654435761u. An optimiser is free to assume the overflow never happens, and UBSan would report it. The test's purpose, spreading colours to defeat LZW compression, does not depend on signed semantics.

I convert x and y to uint32_t first and give the constants a u suffix, so every multiply wraps modulo 2^32 as intended. I add a short comment saying the wrapping is deliberate. Grouping stays the same, since * binds tighter than ^. For non-negative coordinates the bit results should match what a wrapping signed computation would give, so the colour pattern probably stays the same. The test should still decode correctly and should run clean under a sanitizer.